Several dialogs' static ask functions each repeat the same open-over-context, wait-until-dismissed, return-the-answer sequence, including deleting the dialog when there is no window to open over. This copy-paste is easy to get subtly wrong. Each dialog should keep behaving exactly as now, with the flow defined in one place.

Right now AddClientDialog::ask creates the dialog and calls openOver(context). If no layer comes back, it deletes the dialog and returns false. Otherwise it focuses the first-name line edit, copies the m_succeeded shared_ptr, awaits layer->untilDismissed(), and returns the stored value. It copies the shared_ptr because the layer deletes the dialog on dismissal, so the answer has to outlive the dialog. AddUserDialog, AddTenantDialog and BulkInviteDialog follow the same sequence, differing only in the answer type (bool or optional<QString>) and whether something gets focus.

I'll put a template next to AlertDialog that takes the dialog, the context, the shared answer and an optional focus widget. On no layer it returns a default-constructed Answer, which is false for bool and nullopt for the optional, so the current results stay the same. Because the shared_ptr is passed by value, it is held in the coroutine frame and stays valid after the dialog is deleted. The QPointer in AddClientDialog isn't needed. The alert dialog header now has to include the overlay layer and qcorotask headers instead of forward-declaring OverlayLayer. Tests should check that a missing window gives the default answer and does not leak the dialog, that the answer set before dismissal is returned, and that focus lands on the given widget.